When no profile is current, clicking the empty first row of the profile list correctly leaves the current profile unset. The test does not check whether that click writes the profile list to disk. It should confirm that nothing is saved when nothing is selected, so an ignored click has no side effects.

The test TheEmptyFirstRowWithoutACurrentProfileIgnoresItsClick shows the list on the main menu and waits for it to come in. It then clicks row 0 and checks that GetCurrentProfile() is still nullptr, and finally clicks row 1 and expects "Anna". It only looks at in-memory state. A handler that saved profiles.pmf on every row click, even an ignored one, would still pass. An ignored click should leave no trace, and that includes the file.

I will build the path from driver->GetFolder().Native("save") joined with "profiles.pmf". I remove the file right before the first click, because earlier setup or startup may already have written it, and then assert after the click that it does not exist. The removal has to come after RunFrames(2) so that startup writes cannot confuse the check. I do not check the file after the Anna click, since this test is about the ignored click. The other assertions stay as they are.